When a design axial force lies far outside the section's capacity, with no traced point within the search's initial gap of it, the result comes back with no point found and a moment of zero. A force only slightly beyond the capacity gets the capacity point. Far-out forces should be handled the same way: take the nearest point on their side, so the section is reported as beyond its capacity with real Nu, Mu, field and neutral-axis values. This applies to compression and to tension, rectangular and circular.

Right now DesignSearch::offer keeps one best candidate, and it starts with a gap of 10. A traced point replaces it only when it lies on the same side as n_d and its gap is smaller. When n_d is something like 10,000,000 against a capacity near 170,000, no point ever gets under that gap. So writeTo sets found to false and the result ends up with Mu = 0. The test currently asserts exactly that behaviour. Dropping the initial gap altogether would be the wrong fix: the 10 threshold decides what counts as a match for an ordinary in-range force. So I keep that best candidate unchanged and track a second candidate, the nearest, which starts at infinity. It is updated under the same sameSide rule. writeTo uses the nearest one only when the best one found nothing and trace.nd lies outside [nMin, nMax]. An in-range force that somehow misses therefore still reports no result.

I'm rewriting the far-compression part of the test. It first solves with Nd = 300000, which is just beyond capacity, and records that result. Then at 10,000,000 it expects pointFound, beyondCapacity, not passes, and the same Nu, Mu and yan as the near case, with campo 5. For tension I add the circular example4 at Nd = −100,000,000. It should land in campo 1 with Nu = −3913·7, the pure-tension −fyd·Aa. The final warning expectation stays as it is.